The chart windows, starting with the Munsell hue page, are built against the main window's own types. They take the colour host and the whole program object, and each one carries a tag the host uses to tell it apart. So a chart cannot be built or tested without the main window. Its edits also carry no record of what kind of change they were or where they came from.

The hue page should work against the shared colour state and the platform alone. It should follow colour changes made elsewhere, and it should not redraw for its own edits or show "Format Error" for a change it did not make.

Today HuePage takes a ColourHost and a Program. It hands ChartWindow a spec that ends in Companion::HuePage. It gets the current colour from host_.colour() and the conversion table from program_.table. It reaches tooltip names through program_.colourNames and messages through program_.platform. Every edit goes back through host_.showColour(), whether it comes from the hue slider or from a click on a patch. Nothing in that call says what kind of edit it was or which window made it.

That coupling is the problem. The page pulls in the mainwindow headers for three reasons. It needs the colour and the table, which belong to the session. It needs the names, which are a session resource. It needs one message call, which belongs to the platform. The Companion tag probably exists so the host can route updates and closes to each window by kind. That means the host has to know every chart. Without an origin on each edit, a window also cannot tell a change it made from one made elsewhere.

I will have the page take a Session and a Platform, and keep them as session_ and platform_ through ChartWindow. It will read session_.colour(), session_.table() and session_.resources().names(), and it will send messages with platform_.message(). Edits go through session_.setColour() with a change kind and the page itself as origin. The slider is Change::Slider. A patch click is Change::Entry, because it fills the R, G, B boxes as if they had been typed. I could instead keep a smaller host interface, but the table and names would still come from Program, so the tie would remain. I could also redraw on every change without looking at it, but that would redraw twice after the page's own slider moves.

Following other changes is the subtle part. The new followColour() ignores any change whose origin is this page, because onHueSlider already calls showHuePage() itself. It also acts only when change.colour.munsellConverted is set, since only a conversion gives the page a new hue to show. It calls showHuePage(false), so a hue without a family does not raise a second "Format Error". The conversion has already reported it. A patch click with a zero channel skips enterRgb, so it probably arrives unconverted, and listeners leave it alone. A slider hue past the ends still clamps to 0 or 100.

The same change has to reach ValuePage, ToleranceSet and PictureWindow. The value page gets a follow that reads the value box by the leading-number rule. The tolerance set rebuilds around labShown. PictureWindow's exit calls an onClosed callback instead of companionClosed. ChartWindow's constructor and spec lose the Companion field. The HuePage header needs followColour declared, probably as an override, with the new constructor signature. The main window will have to own the Session and wire these windows up, and I still need to look at that part.

A test with a stub Platform and a Session should pin these behaviours down. Moving the hue slider records one Slider change with the page as origin, carrying hconvert of the slider value. A converted change from another origin updates hueTitle and the slider and shows no message. A change from the page itself, or an unconverted one, leaves the patches as they were. A patch click records an Entry change, with RGB converted only when no channel is 0. Tooltips take their names from the session's resources.